The central data class still carries its old name, TmData, and lives in a header called dmData.h. Its methods are capitalized in the old style: GetMainCurrencyId, ConvertAmount, FormatAmount, EmptyCart, SaveUserData and the rest. Every caller inherits those names. That includes the order-saving code, whose entry point is SaveOrder, and the tests. It all reads unlike the rest of the Qt-style codebase. I want the class, its header and its methods named the way the surrounding code is, with lower-camel method names. Saving an order should behave exactly as it does now.

The order-saving code takes a TmData reference. writeOrderLines walks the cart and, until it meets a contract-price line, sums each line's discounted subtotal, converted into the main currency. It marks the order as a contract price when a line's undiscounted subtotal is not positive. It fills OrderDetails with formatted amounts, empties the cart, then edits the Orders row to set PosCount and Price. SaveOrder ends by calling SaveUserData inside a try block that keeps only the first failure message. None of that logic needs to move. The need is purely naming. The class, its header and its methods use a capitalized Get-prefixed style that clashes with the lowercase Qt-style names around them, and TmData/dmData.h reads like a form-designer artifact rather than a data module.

I'm renaming the class to DataModule, in data/DataModule.h. The methods become mainCurrencyId, currentCurrencyId, convertAmount, formatAmount, emptyCart and saveUserData. The Get prefix goes away because Qt accessors don't use it. The public free function SaveOrder becomes saveOrder to match. An alternative would be a typedef or a set of forwarding methods that keep the old names alive during a transition. I don't want both spellings to linger, though, and every caller is inside the project, so a single clean rename is simpler. The table members (Cart, Orders, Items, Currencies, Requisites, OrderDetails) keep their names in this pass. Renaming them too would balloon the change.

In this file the include list swaps dmData.h for DataModule.h. I keep the includes alphabetical, so it now sits before TableWalk.h. The static contractPriceMark is reached as DataModule::contractPriceMark. The mainCurrency and currentCurrency locals are computed once, up front, exactly as before. I must keep mainCurrencyId as a non-const call, because it searches Currencies. Its comment promises that the search leaves the current currency and the views untouched, and the order code relies on that.

Several other places must change in lockstep. The cart source and the amounts source move to define DataModule methods with the new names. The declaration of saveOrder in its header, and whatever dialog calls it, need updating too. The tests that construct the module need the same renames. Probably there are other TmData users, in forms and in other tests, and I'll have to find them all or the build breaks. A leftover include of dmData.h would also break the build once the header is gone.

For tests, the existing amounts tests already pin the important contract, and they carry over with the new names. convertAmount must return a finite, expected value and leave currentCurrencyId unchanged. formatAmount must produce the expected text per locale. mainCurrencyId must return -1 on a closed table while leaving the current currency where it was. For order saving, a test should confirm that the cart is emptied after saving. It should also check that the Price field is the contract mark when any line has a zero subtotal, and otherwise the formatted sum in the main currency. That guards against the rename quietly changing behaviour.